Today, when a subclass of a control such as a list box or button handles a mouse message itself and then calls Default(), the message skips its base class's own handlers and goes straight to default processing. Clicks then stop selecting list items, and buttons no longer capture the mouse or report clicks. Calling Default() should hand the message to the base class's handling, so subclassed controls keep their behaviour.

Right now Default() just calls DefWindowProc with the current message. WindowProc and OnChildNotify ask the message table's Find for the first matching entry and run its thunk, so a derived entry for WM_LBUTTONDOWN shadows ListBox's own entry. Once it has shadowed it, nothing can reach the base entry again. I want Default() to carry on from the table below the one that held the running entry. So lookup has to report the table as well as the entry: a Match on MessageMap that returns both. RunEntry then sets next_ to that table's base around the thunk, and restores it afterwards. Dispatch saves next_ and clears it, so a nested SendMessage starts fresh and a Default() called outside any entry goes only to DefWindowProc. The same applies to the reflected colour path and to child notifications. They should all go through RunEntry.

Chaining of this kind also covers deeper hierarchies. A base entry that itself calls Default() goes one level further down. The list box test should check that a subclass counting presses and double clicks still selects row 2 and sees three presses. It should also check that the parent is notified of the selection change and the double click ("1002:1", "1002:2"). A button test should check capture on press, "up captured" on release, and that the click reaches the parent. Unknown messages should still return 0.